The test window port cannot answer SSH host-key or key-passphrase questions. When a session asks them, tests can neither record the question nor pick an answer. We need the fake to log these questions and reply to host-key prompts with a configurable answer that cancels by default, so connection-flow tests can cover them.

Right now RecordingWindowPort::answerFor visits each SessionEvent. For the questions it knows, it pushes a tag into questions_ and returns a closure that answers the reply, as it does for disk space with diskSpaceAnswer. CertificateQuestion is only abandoned and not logged. There is no case for HostKeyQuestion or PassphraseQuestion, which the session probably sends now, so the visitor can't handle them. I'll add a HostKeyQuestion arm that logs "hostkey:" followed by keyType and sha256Fingerprint. That gives tests the exact key in the log and not just the fact that a key was asked about. It answers with a new public hostKeyAnswer member that defaults to HostKeyAnswer::Cancel, so an unknown key is refused unless a test opts in.

For PassphraseQuestion I'll log "passphrase:" plus keyFile and then abandon the reply. The fake has no passphrase to supply, and abandoning matches how CertificateQuestion is treated. Tests should check the logged strings. They should also check that the default Cancel stops the connection and that setting hostKeyAnswer to another value lets it go on.